When a member breaks off or finishes a game with the practice partners, the partners log off and leave the club. The next game then has no partners to play with. They should leave the table but stay on line in the club and accept the next game of three with the member they came for. The server also needs to know when a member really departs and whether a given name is still on line.

Today PracticeTables::memberGone frees the seat or spectator place and erases the connection from members_ without a word. Nothing outside learns who left, and the only name query is isInvisible. The partners now stay in the club between games, so whatever manages them probably has to check whether a member is still logged in and react when he goes. I am declaring isOnLine(name) and a memberDeparted(name) signal in the header.

isOnLine can scan members_ by name, which is enough for a small club. In memberGone I look up the connection first and return early if it is unknown, so a repeated call emits nothing. I copy the name before the erase and emit memberDeparted after it, so that a listener already sees isOnLine return false. The partner also needs a leaveSeat path separate from logOff, plus handling for invitations, which probably wires up the member list it accepts.

The end-to-end test should pin down the new behaviour. After a break-off the table's seats are empty, the partners stay in the members list, and no "<< " departure line appears.